The secret-store tests and the credential-store tests each carry their own copy of the same Secret Service test plumbing. Both have the session-bus check, the code that points HOME into the test folder and unsets XDG_RUNTIME_DIR, the walk that lists every file left under the test root, and the dbus-send call that locks the default keyring collection. Whenever one copy is fixed, the other has to be fixed by hand and can drift. I want one shared set of these test helpers, used by both suites, with each test still checking exactly what it checks now.

Today TestSecretStore has a private static hasSessionBus() that only checks whether DBUS_SESSION_BUS_ADDRESS is set. noSecretService() creates a "home" folder under orvel::test::testRoot(), sets HOME to it and unsets XDG_RUNTIME_DIR. At the end it iterates the root with QDirIterator, recursively, over files including hidden and system ones, to prove that nothing spilled to disk. lockedCollectionIsAnError() runs dbus-send through QProcess against org.freedesktop.Secret.Service.Lock on the default alias, waits up to 10000 ms and requires exit code 0. TestCredentialStore repeats all of this nearly word for word. That duplication is the whole problem. Nothing is broken, but two copies of setup this fiddly will diverge.

I'll move these into a shared test header in the orvel::test namespace, next to the existing testRoot() from TestMain. It will hold hasSessionBus(), confineHomeToTestRoot(), filesInTestRoot() and lockDefaultCollection(). A helper could call QVERIFY itself, but that macro only returns from the function it sits in, so a failure inside a helper would not stop the test slot. Instead, confineHomeToTestRoot() and lockDefaultCollection() return bool, and the slots wrap the call in QVERIFY. The cost is detail: the old code failed on the wait and on the exit code separately. lockDefaultCollection() should fold the finish check and the exit-code check into one result, so a timeout still counts as a failure and is not mistaken for a lock that succeeded. The comment saying that locking needs no prompt but unlocking would, so this test must run last, belongs with the helper. The note in the slot declarations about staying last remains where it is.

Edge cases to keep: mkpath failing has to make confineHomeToTestRoot() return false rather than go ahead with a HOME that does not exist. filesInTestRoot() must keep the Hidden and System filters and recurse into subdirectories, because a stray dotfile under home is exactly what the no-bus test is meant to catch. Both slots still QSKIP on the same hasSessionBus() condition.

Both test files have to switch to the helpers and drop their QDir, QDirIterator and QProcess includes. The build needs to pick up the new helper source for both test targets, probably in the test CMake setup. No new tests are needed. The existing ones pin the behaviour down: the no-bus run has to end with an empty file list under the test root, and the locked run has to report a locked item as a failure, not as missing.